The publish setup dialog has a test-only hook in its public interface that swaps out the file picker behind its three file buttons. Production code should not carry a static seam just for tests. The dialog should always use the platform's open-file dialog. Its tests should still be able to answer that dialog, and check its title and filter, without this hook.

Today TPublish_setup::pick_file goes through a file-local pick function. If a static test_file_picker has been set through set_file_picker, pick calls it with the parent, title, start path and filter. Otherwise it calls QFileDialog::getOpenFileName. That means a std::function typedef, a static setter and the functional include in the header. Every test has to remember to reset the hook in cleanup, or a stale lambda leaks into later tests. The test suite can probably answer the real QFileDialog through a shared helper, file_dialog_answers, which records each dialog shown with its title and filters. So I drop the hook completely and call QFileDialog::getOpenFileName directly, with the same title, start path and filter as before.

The test then changes. It writes a real certificate file under the test home, because the answer now goes through a real dialog. It answers with that path when the joined filters contain *.pem. It checks that exactly one dialog was shown, that its title is the button's caption, and that the field gets the path. The reset in cleanup goes away. Since pick_file runs the chosen path through QDir::toNativeSeparators, the comparison holds on platforms that use forward slashes. It still needs a look on Windows.